The checks on the shipped content miss several things a subject would notice. The occupation catalogue only has a lower bound on its size, so it can swell without limit or quietly lose major everyday occupations. Nothing checks that every shipped text addresses the subject formally as "Вы" rather than "ты". Nothing ties the instruction documents to the questionnaire they accompany, so the statement count and score range they quote can go stale. I want the tests to fail in each of these cases, and each new check should be shown to catch a planted fault.

Today `catalogueProblems` complains only when there are fewer than `kMinOccupations` (150) occupations, with the message "only N occupations". There is no ceiling, and nothing says which occupations must be there. I want the size held between 160 and 190, reported as one message that gives the actual count and both bounds. I also want a fixed list of the large occupations of today's labour market, such as "Повар", "Курьер", "Юрист" and "Оператор беспилотных авиационных систем", each of which must appear by name. Niche entries can come and go, but a subject has to find these. I look each one up in the case-folded `names` set that the function probably already builds for its duplicate check, so a difference in capitalisation is not reported as a missing entry.

For formal address I want a small detector over `wordsOf`. It lowercases each word and flags it if it is a form of "ты" or "твой", or if it looks like a second-person singular verb: at least two letters, then е, ё or и, then "шь", optionally followed by "ся". The two-letter prefix and the fixed pronoun set keep look-alikes such as "тыква" and "тишь" out, and the vowel and the ending keep "мышь" and "ёршик" out. "умеете" does not match because it has no "шь". A dictionary would be more exact, but the pattern is enough for these texts, and a data-driven test pins its edges: pronoun, possessive, verbs, a formal sentence and the look-alikes. The `formalAddress` test then runs the detector over every statement, each occupation name and description, each indicator and both RTF instruction texts, and lists every offending word with where it was found.

For the instructions, I do not want to hard-code 56 or "до 12" into the check. `instructionProblems` works everything out from the statements. TestInstr.rtf must contain the total count and the number of part-1 items as whole numbers; a lookaround stops "56" from matching inside "156". ResInstr.rtf must contain "от 0 до N", where N is the largest number of interest-part statements that feed one score, multiplied by the top answer value of 3 ("Совершенно верно"). I use the actual maximum per score rather than `kPerScore`, so if a score gains a fifth statement the expected range moves to 15 and the document is flagged.

Both this test and the text-scanning test need the RTF plain text, so reading it belongs in the shared support code. It should return both documents in one structure, and the other test stops including the RTF reader itself. In the formal-address test I assert that both texts are non-empty, so a missing file cannot pass silently.

Each check gets fault cases. For the catalogue, I pad the list with numbered copies of the first row until it reaches 191, which should give "191 occupations, not 160 to 190", and I remove "Повар", which should give its "missing" message. For the instructions, I replace "56" with "много", append a statement so the count becomes 57, change "до 12" to "до 10", and insert a copy of the first row so one score gets five statements.

While I am adding cases, the questionnaire check should also show that it catches one score fed five times, where rows 0 and 28 are both moved to score 3 so that only the count is wrong. It should also catch an ability item whose score differs from its interest counterpart, where row 30 is moved to 6. I still need to confirm that `questionnaireProblems` produces those exact messages.